The file list treats any two names that differ only in letter case as the same file. On a case-sensitive file system, Unit1.pas and UNIT1.pas are two real files, and the second one is silently dropped. Adding, dropping, folder scans and "qvconvert convert" with folder arguments should list each file once however it is spelt. Names that differ in case must stay separate entries with their own numbers unless they lead to one existing file, for example through a link.

Today `TFileList` folds every name with the locale's `FoldCase` and keys a map, `m_listedByKey`, on the result. `AddFileToList` refuses any name whose folded key is already present, and `RemoveRows` forgets names by folded key. So case folding alone decides identity, and the unit test `ListedNameInAnyCaseAddsNothing` asserts exactly the behaviour that is wrong.

I want the listed-name bookkeeping to live in one small component, built from the locale's `FoldCase`, that offers add, remove, contains and the ordered names. Folding probably only narrows the candidates, and the final decision is whether the names refer to the same existing file. This keeps `TFileList` simple: `AddFileToList`, `RemoveRows`, `ListedFileNames` and `IsListed` each become one call. The component is initialised from `m_locale.FoldCase` in the constructor's initialiser list, so the ASCII defaults have to be applied before that point. I'll move them into a helper that runs on the locale as it is passed in. `IsListed` moves to taking a `const std::string &`, and its callers still need a look.

The edge cases are these. Names that name no existing file differ textually. Removing one of two case-variant rows must forget only that row's name. A name that goes through a link in another case still counts as a duplicate. In the unit test, "/P/UNIT1.PAS" beside "/p/Unit1.pas" (neither exists) now adds a second row, and the store counts two. The locale-folding test belongs with the new component's own tests, so it and the `AsciiCase` include leave this file. The GUI and convert tests will use symlinks to stand in for another spelling of one file.